When the disk fills up during `npm install` or an update, npm only warns about the files it could not write and still exits 0. Today the installer then reports success, and the user is left with a package that is missing files. Such a run should count as a failure. The error should carry npm's own line, and when the cause is a full disk or a quota it should begin with 磁盘空间不足 so users can see why. This applies to both install and update.

Right now `install_package` and `update_package` check only `out->success()`. If the exit code is zero they log the output and go on as if the install worked. npm's tar step, though, reports an entry it could not write (TAR_ENTRY_ERROR, ENOSPC, "no space left on device") as a warning on stderr and still exits 0. So a full disk produces a half-written package that we report as installed. The shared helper `npm_unpack_failure` in the npm process code scans stderr for exactly those lines. It also skips "npm http" request lines, which can name a package called enospc. The tool manager and the private prefix installer are starting to use it as well, so I'll reuse it here rather than write a second scan.

After each success check I'll add a second check through a small local function, `unpack_failure_text`. It returns the helper's line, or an empty string when every file was written. If the line mentions ENOSPC, EDQUOT or "no space left on device" (compared in lowercase using `platform::ascii_lower`, which needs the platform text header), it adds the 磁盘空间不足 prefix. A TAR_ENTRY_ERROR with some other cause keeps npm's line without the prefix, because calling that a disk problem would be wrong. The helper already masks the line, so I won't mask it again. I'm deliberately not parsing exit codes or counting files: the warning text is the only signal npm gives.

A test should give the fake npm an enospc mode that prints the tar warning and exits 0. It should then assert that both install and update fail with exactly "磁盘空间不足：" followed by npm's line, and that no ✅ success line gets logged.